When a cell editor is open in the events grid with part of its text selected, and the user clicks the grid somewhere outside the cells, focus returns to the editor but the selection is lost. The same happens to the whole-text selection the editor gets when it is placed, so the next keystroke no longer replaces the value. A click on empty grid space should leave the editor exactly as it was: same selection, same caret end, so typing still replaces what was selected. Clicks on cells should behave as they do today.

Today mousePressEvent works out the index under the click. If the index is valid, it forwards the click to QTableView, handles the banker toggle on the number column, and emits currentCellMoved. Afterwards, if an editor is open and the grid holds the focus, it hands the focus back to the editor. The trouble is ordering. The grid takes the focus before it sees the click, and a QLineEdit clears its selection when it loses the focus. By the time I give the focus back, the selection is already gone. Giving back the focus on its own cannot fix that.

The editor's event filter already sees the editor's events. I can catch FocusOut there and, when the new focus widget is the grid itself, record the selection start, length and cursor position in a small member struct. The press handler then takes the recorded value with std::exchange, so it is cleared on every click and no stale value is reused later. It restores the selection only when the click missed the cells and the recorded length is greater than zero. The caret matters: a selection made backwards must keep its caret at the start. So I call setSelection from the far end with a negative length when the caret sat at the start. A FocusIn on the editor also clears the record, so a value left from an earlier focus change is never applied. Clicks on valid cells keep today's path untouched.

A test should select text in an open line-edit editor, click empty grid area, and check three things: selectionStart, selectionLength and cursorPosition all match the values before the click, a backward selection keeps its caret at the start, and typing replaces the selected text. A click on a cell should not restore anything.